Today the viewer opens only a single archive at a time. A game ships many PAK files side by side, such as GLOBAL.PAK and one per level, so finding which archive holds an asset means opening them one after another. I want to open a whole folder of archives at once: from File, from the command line, by dropping it on the window, or from the recent list. Its archives and their entries should be browsable as a tree in place of the flat list. Any entry should preview from its own archive, and searching should be able to cover every archive.

The window header declares the dialog's view overrides and one EntryListCtrl, entryList_, on the left. OpenPath only knows archives. It returns !ended_ && OpenMainArchive(...), so a folder path handed in by the command line, a drop or the recent list just fails. The view interface has no way to show a tree, to ask which tree item is selected, or to ask for a folder, so folder mode has nothing to drive.

I'll add an EntryTreeCtrl, entryTree_, that sits in the entry list's place and is hidden at first. ShowEntryTree swaps visibility between the tree and the list and returns early when nothing changes. ResetEntryTree rebuilds the tree from viewer.tree. GetTreeSelection returns the selected ArchiveTree item, or 0. AskFolderName wraps a directory dialog. I'm choosing a second control over teaching the list control about nesting, because the list's virtual lines and line marks assume a flat index. The tree's selection-changed event goes through the existing OnSelchangeEntryList, guarded by quietSelection_ and ended_, so previewing stays one path. OpenPath checks Gameset_IsFolder and sends folders to App_OpenFolder. NoteOpenedArchive now covers folders as well, so they land in the recent list. An EntryTree() accessor lets tests reach the control, and the control registers under IdEntryTree so Control(id) can find it.

Other parts have to change too: new commands for Open Folder, As Tree and Look in every archive, menu rows, a persisted as-tree setting, and a fake AskFolderName in the test seam. A window test should cover these cases: a folder of several PAKs shows the tree instead of the list, selecting an entry previews it from its own archive, find searches across the archives, and cancelling the folder dialog changes nothing.